Our tests reach straight into the main form's public fields: the message pane (RchEdt_Msgs), the message table (kvStrLst_AppMsgs), the panels and splitters, and the drawing surface. That ties every test to the form's member layout, and it keeps those fields public only so the tests can use them. We want the tests to find form parts by their component names, as the form itself does at run time. The drawing surface should be reached through the form's own accessor. The tests must keep checking exactly what they check today, including what happens after the message pane is deleted.

In the message tests, the fixture keeps a pointer to the message pane by reading main.RchEdt_Msgs. The table test reads main.kvStrLst_AppMsgs and then checks that FindComponent("kvStrLst_AppMsgs") returns the same object. The "without the pane" test deletes main.RchEdt_Msgs and expects that field to read nullptr afterwards. The other test files do the same with panels, splitters and kvPntPnl_GE. So the tests depend on those fields staying public, and they block any change that hides the form's parts or reorders them.

I'll add one small shared test helper, included where it's needed, that looks a part up on a form by component name and casts it to the expected type. Each test names its part at every use, with a string matching the design name. I could add a public getter for every part instead, but that would put the test-only surface back into the form. Lookup by name matches how the form already resolves its components. For the drawing surface I'll use main.View(), because the form already offers it as a real accessor. It returns a reference, so the popup-component check compares against &main.View().

The delete case needs care. Once the pane is deleted, looking it up again must give nullptr, not a dangling pointer. That works if the lookup walks the live components at call time, so I'll fetch the pane fresh for each use and keep no copy in the test. In the table test, the FindComponent assertion probably becomes close to circular if the helper uses FindComponent itself. I'll keep it anyway, since it still pins the component's registered name.

The same mechanical swap is needed in the documents, commands, app-mode and error-handler tests, and there may be more call sites to grep for. The tests should still pin what they pin today: pane contents and colours, panel visibility and geometry, and that the pane's absence still logs to file only while the other form still writes to screen. It would also help if the helper failed clearly on a misspelled name or wrong type rather than crashing.